In the numeric edit box, Return, Enter (keypad) and Escape slip past the character check. They get the line edit's default handling instead of being refused like other characters the field does not accept. Return fires the box's returnPressed signal. Escape probably travels on to the surrounding dialog. None of them beeps.

These keys should be refused like any other unacceptable character: one beep per press, no returnPressed, and text and cursor left as they were. The box and the leave watcher should also agree on which focus changes are only a message box or menu passing through.

Right now typedCharacter turns Backspace, copy, paste and cut into control characters and lets printable text through. Every other key gets a null QChar, which means "edit or move key, pass it on unfiltered". Return's text is a carriage return, which is not printable, so Return, Enter and Escape all land in that null case. QLineEdit then handles them itself, which is why returnPressed fires. The filter that checks typed characters never sees these keys, so it cannot refuse them or beep.

I could swallow the three keys directly in the key handler. But the filter already refuses control characters and already beeps for them. Mapping Key_Return and Key_Enter to character 13, and Key_Escape to 27, lets them take the same refusal path as everything else. That gives one beep per press and leaves text and cursor alone. I check Key_Enter as well as Key_Return because the keypad key is a separate key code. I put these checks before the copy/paste matching and the text fallback so nothing else can claim them. Any modifier held with Return still reports Key_Return, so it is refused too, which is what I want.

Separately, the box keeps its own transientFocusChange, which treats ActiveWindowFocusReason and PopupFocusReason as not really leaving. TLeaveWatcher's eventFilter repeats the same test inline. I'll give the watcher a static IsTransient and call it from focusInEvent and focusOutEvent here, so the two can't drift apart. That needs the LeaveWatcher header here and a forward declaration of QFocusEvent there.

The test should place "12,3" with the cursor at 2, then click Return, Enter and Escape. It should expect three beeps, returnPressed never emitted, and the text and cursor position unchanged.